When the unzipper opens a split set by its last part and a needed earlier part is missing, it says it cannot ask for that part. It then prints a second, confusing engine error ("FileName is blank" / no archive). Only the clear refusal message should appear.

Right now the `ar::EArException` handler in `main` prints every engine error with the archive name, the message and "ecEngine" plus the code. When a disk is refused, `refusedDisk` gets filled in and the refusal is reported. Refusing the disk also closes the archive, so the next entry fails with `kArMsgNoArchive`, and that error is printed as well. It shows up as "FileName is blank", which hides the real cause.

I'll suppress only this one combination: `refusedDisk` is non-empty and the code is `kArMsgNoArchive`. Any other engine error after a refusal still prints. A no-archive error without a refusal still prints too. Catching and filtering the error here is simpler than rewriting the disk-request callback to stop the run. The split-set test should check that the "which is not there" message still appears and that "FileName is blank" does not. I still need to check whether the exit code should show the refusal.